The planning board grows slower as a hotel accumulates years of stays. Reading the stays for the visible range makes the engine scan all the history before it. Showing a month should cost about the same whether the hotel holds two years of stays or ten.

Today the board selects stays with tblRents.DateFrom <= :pLast AND tblRents.DateTo >= :pFirst. The existing indexes on (DateFrom, DateTo) and (ItemID, DateFrom, DateTo) help only with the upper bound on DateFrom. The lower bound sits on DateTo, so the engine walks every stay that starts before the board's last day, which means all of the history. The fix is to add a lower bound on DateFrom as well. A stay that reaches the first day cannot start earlier than that day minus the longest stay on record. StayRange::EarliestStart gives that bound, and it becomes :pEarliest in the query. The result stays correct while the scan shrinks to a narrow window.

Looking up the longest stay has to be cheap too. Otherwise each read trades one full scan for another. In the stays schema I declare an expression index, ix_tblrents_length, on StayRange::LengthSql, so that a maximum over the stay length becomes an index lookup on both SQLite and PostgreSQL. That means including StayRange.h here. The length expression has to match the index exactly on each engine, and that still needs a check. Stays with half-day (12:00) starts and ends are an edge case for the bound. A test should pin down that a stay longer than all the others, starting well before the range, still appears on the board. It should also check the case where tblRents is empty. The benchmark should show read time barely changing from 2 to 10 years of history.